Front ends disagree about which owl a command acts for. The command line uses --id, else OWL. The MCP server has its own search for the agent's session owl. Hooks follow yet another path. Every front end should name the same owl by one order: the explicit id, then NUV_OWL, then OWL, then the owl the running agent's session joined. That way an agent gets one identity everywhere.

Today the command-line `acting_owl` returns `options().id` and otherwise `env_nonempty("OWL")`, so it never finds the session's owl and ignores NUV_OWL. `owl_of_agent` in the MCP server walks the owlery itself. It matches perches whose info names the parent process as pid or parent_pid. The rule for choosing an owl is already set out once in owl/session.hpp (`which_owl`, `IdentityQuery`, `session_owl`). So rather than patch each front end, I give this CLI header one entry point, `command_owl(given)`, plus `environment_query()`, which reads only NUV_OWL and OWL. Both then feed that rule. The agent is the nearest ancestor that is not a shell, not the direct parent, because a command run through a shell has the shell as its parent. I only look it up when no earlier step answers, since walking the owlery touches every perch.

The result is `std::expected<std::optional<Identity>, std::string>`. An empty value means nothing answered, and the error means the session names several owls. The CLI must print that error on stderr. The MCP messages should mention NUV_OWL, and `--id` help needs rewording. A test should join an owl for this process with no environment set. It should then check that whoami, reserve, hooks from a subfolder and `nuv mcp` all name that owl, and that NUV_OWL, then OWL, override the session.